The debtor list does not sort correctly in the Windows build when it runs under wine. The code compares Qt collator sort keys, but the Windows Qt uses Windows' own collation instead of ICU, and under wine that collation produces no sort keys. On Windows the list should still be ordered by name as Czech sorts, then by personal number, the same as on Linux.

SortDebtors builds a QCollator for Czech and, for each entry, a QCollatorSortKey for the name and one for the personal number. It sorts on those keys and moves the entries back into the vector. With ICU this is faster than comparing the texts each time, which is why it was written that way. The Windows Qt has no ICU and uses Windows' own collation, and under wine that collation makes no sort keys. So the key comparison there probably cannot give the Czech order.

I am keeping the keyed path where it works and, only under Q_OS_WIN, sorting with a lambda that calls collator.compare on the names and falls back to comparing personal numbers when the names compare equal. That gives the same ordering rule without sort keys. I prefer this to dropping keys everywhere, because the keys are quicker to compare and Linux should keep that speed. I also want a comment that explains the split. A test should check that Czech names with diacritics sort in the expected order and that equal names are ordered by personal number, and it should pass on both builds.